When memory runs out, the release pool can throw out of retire and collect. retire runs after a replaced bank is already published, so a throw there fails an operation that has in effect already happened. collect is periodic housekeeping that should never fail its caller. Both should survive out-of-memory quietly, without losing correctness.

Today retire pushes the retired bank into banks when it is not already there. That push_back can throw std::bad_alloc, and the exception escapes to a caller that has already swapped the new bank in. collect takes the lock, sorts banks and samples by use_count, and moves the unused samples into a local freedSamples vector through back_inserter. Both the partition and that growth can allocate. Elsewhere the codebase is being hardened so that each load path catches bad_alloc and reports it, so the pool needs the same treatment.

In retire I catch bad_alloc and simply let the bank go. If a voice still plays one of its samples, the last reference is then dropped on the audio thread when that voice ends. That is the only case where the audio thread frees memory, and it beats failing after the bank was published. In collect I wrap the whole locked block, so whatever could not be sorted out waits for the next call. freedSamples is still released outside the lock. A test should force bad_alloc in each function and check that nothing propagates and that a later collect still frees what it can.